The launcher writes wrapped prose in many places: the home page's adapter block and its hints about quality presets and shader preparation, the support page's report and environment-variable notes, adapter diagnostics, and the graphics FPS note. Each spot calls ImGui's wrapped-text call with a "%s" format on its own. The ask is for all launcher prose to go through one shared path so that every page wraps and renders text the same way, and so that a later change to how launcher prose is drawn only has to be made once. What the user reads should not change.

On the home page, adapter_block prints the selected adapter's name, or a "no compatible adapter" message, followed by any probe error. home_page then prints the preset hint and one of two shader-cache messages, depending on shader_cache_ready. Every one of these is ImGui::TextWrapped("%s", …). The same pattern is repeated on the support page and in the FPS note. The launcher_ui namespace already provides section_heading and probably other shared widgets through the pages' internal header. A combo helper is being added there in the same change, so that is where a shared wrapped-prose call belongs.

I'll route each of these through launcher_ui::wrapped, which takes the string directly. I'm passing the string and not keeping a printf-style signature. Every call site already supplies finished text, through pick, tr or graphics_text or from the adapter and probe fields, and a single-argument call keeps translated strings from ever being read as a format. I'm not writing a per-page wrapper either, because the whole point is to have one place. The strings stay the same, including the UTF-8 escapes and the split literals. Only the indentation changes to line up with the shorter call. This file should already include the pages' internal header, since it calls section_heading without qualification inside launcher_ui, but that still needs a check. The probe error stays conditional on error[0]. Separately, the diagnostics section is starting to show that error before its adapter list, so the same message will also appear there.

A test should confirm that the text each page draws is identical before and after. That covers both language choices, both shader_cache_ready branches, a null adapter, and a non-empty probe error. It should also confirm that a string containing a '%' is drawn literally. Wrapping at narrow widths should behave as it does now.